The test sources have drifted from the project's agreed code formatting. When the formatter runs over the tree, it rewraps the data tables and loops in these test files and reorders includes elsewhere. Those unrelated edits then leak into reviews of real changes and make diffs noisy. I want the tests brought in line with the formatter's output, so that a formatting run leaves them untouched. Behaviour must not change: every data row must keep its name and its exact input and expected values, including the Japanese and control-character cases.

This file checks picture path handling in two parts. One is a folder-creation loop in `initTestCase`. The other is the `resolve_data` and `join_data` tables, which feed `QTest::newRow` rows through chains of `<<` operators. Today the rows are hand-packed, mostly one row per line, with the row name, the stored path, the expected match and the "help" column all inline. The loop over folder names wraps its braced list in the middle of the list. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatting pass rewrites it.

The cause is the formatter's own wrapping rules, probably clang-format with the project's column limit, which looks to be about 120 characters judging by the longest lines it keeps. When a `<<` chain has two string literals next to each other, it breaks after each one and lines up the operators under the first `<<`. That turns most of these one-line rows into three lines. Rows that start with a `QString` expression, such as the nul-in-the-name row and the `QString::fromUtf8` rows, are broken differently. The Windows-form row fits its first two operands on one line and pushes only the last column to a new line. The folder loop gets its whole initializer list moved onto its own line after the `for (const char *folder :` header.

I could reach for a different fix. I could wrap these tables in formatter-off markers to keep the compact one-row-per-line layout, which honestly reads better for data tables. But that adds exceptions someone has to remember and maintain, and the other test files need the same treatment anyway. Those include the command-line test table, the entry-command name table, and the sample-writing helper with its include order and one-line override. I would rather accept the formatter's output everywhere, so "run the formatter" stays a no-op and needs no judgment.

The risk in a mass reformat is changing a literal by accident, so I care about the edge cases. The nul row builds `QString("\\shiro.bmp") + QChar(0)`, and its operands must stay in the same order. The backslash escapes such as `"\\\\server\\share\\shiro.bmp"` and `"\\.\\SUB\\\\.//inner.bmp"` must keep exactly their doubled characters. The Japanese rows must keep `～` (U+FF5E) in the stored name and `〜` (U+301C) in the expected file name, because that difference is the whole point of the "form" help value. Row names must stay identical too, since QTest reports and filters by them.

Nothing outside formatting should change. The `touch` calls, the folder list contents (including the odd `data/C:` and `data/dir.bmp` entries), the column declarations and the `resolve` and `join` test bodies all stay as they are. The same applies to the other files. Their include reordering is alphabetical within the block, and I should still check that no header there depends on include order.

To verify, I would build and run this suite and the other touched suites, and expect the same set of row names to pass as before. Then I would run the formatter again over these files and confirm it makes no further edits. That shows the result is stable, and the next real change to these tables will produce a diff that contains only that change.